The core codec layer has two ways to frame and parse messages. One is a set of free functions that branch on a transport kind and serial mode. The other is the per-codec entry points, and it does the same job. Having both invites drift. Callers should use only the codec entry points, and the redundant transport-switching layer, including the decoded-frame type, should go away.

Right now encode_response takes a TransportKind and a SerialMode. It sends Tcp to TcpCodec::encode_response, then picks RtuCodec or AsciiCodec by mode. The client side has encode_request and decode_response, which do the same thing. Every branch just forwards to a codec's static method, so the switch adds nothing except a second path to keep in step. The Adu struct, its raw_unit/transaction_id helpers, and received_unit(const Adu&) belong to the same kind-tagged model. TransportKind then has no purpose left. I am removing all of them instead of keeping thin wrappers, because a serial line already knows its mode when it is opened and can pick its codec there (serial_codec in codec.hpp, as the new SerialMode comment says).

The "builds and frames" descriptions move into FrameCodecBase. Its encode_request and encode_response now say that they build the PDU and frame it, and the encode_request_pdu note points to the codec. Any remaining caller of the removed functions or of TransportKind has to be moved to a codec, and I still need to look for those. Tests should pin down that each codec's encode and decode give the same frames the old dispatch did for Tcp, Rtu and Ascii.